The same space-trimming rule (ordinary U+0020 spaces only, with tabs and U+3000 kept) is written twice: once in the number-format code and once privately in the VB number code. Keep one shared copy so date, header and preset-visibility trimming cannot drift from how Val trims.

Today the number-format file has its own trimSpaces. It takes a QString, strips ordinary spaces from both ends and returns a QString. It is declared in the header with a comment saying tabs and U+3000 stay. The VB number code has an identical loop over a QStringView, but inside an anonymous namespace. refresh_rules pulls in number_format.h only to call trimSpaces in presetVisible. I will move the view-based version out of the anonymous namespace in the vb code, declare it in vbnum.h with the same comment, and delete the QString copy.

formatDate and formatHeader then call vb::trimSpaces and convert the view with toString(). The view points into the caller's text, which outlives the call, so this is fine. presetVisible can call isEmpty on the view directly. refresh_rules then includes platform/vbnum.h in place of display/number_format.h. Any other callers of the old function still need a look. A test should check that leading and trailing spaces go, that tabs and U+3000 survive, that inner spaces are kept, and that an all-space formula makes presetVisible false.